The texture loader only builds against glibc. It includes the malloc header and tunes the allocator with mallopt and malloc_trim, which do not exist in the Windows toolchain, so the Windows build of the game fails in this file. It should compile on Windows, and Linux should keep the faster art loading that the allocator tuning brings.

Right now textures.cpp defines beginBulkAllocation and endBulkAllocation itself. While pictures are decoded and uploaded, begin sets M_ARENA_MAX to 1, M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 GiB. End restores 0, 65536 and 128 KiB, then calls malloc_trim(0). The comment above them gives the reason: mapping a fresh block per picture cost a page fault and a zeroed page per 4 KiB, nearly half the art's load time. All of that is glibc API, and with a Windows build now in the project it cannot stay inline. I could wrap the block in preprocessor conditions here, but that would mix platform code into the decode and upload logic. The project seems to be splitting per-system code into separate files around shared declarations, as the save-file code is doing. So I am moving the pair behind a render/bulk_allocation.h header and dropping the malloc.h include from this file.

The glibc version should keep exactly these values and the final malloc_trim. The Windows side can probably do nothing, since its heap has no equivalent of these knobs. The callers in textures.cpp should stay as they are, and begin and end must still pair up on every path. The build files need the new source or sources added per platform; I still need to check that. A test should confirm that the Windows target compiles and links and that textures still load there. On Linux, art loading should behave as before.